A decoder today takes an input that is either a bare encoded stream or one that opens with a zstd frame, and any data after the zstd frames fails the read. Now that the filter and file forms write checked frames, a user who joins outputs (for example `a.cdz b.cdd`) gets an input that mixes zstd-wrapped and plain checked frames in any order, and such an input should decode. A damaged zstd frame, or trailing bytes that begin neither kind of frame, should still fail with exit status 7.

Today make_zstd_unwrap_source sniffs the first four bytes once. If they open a zstd frame (or a skippable one), it unwraps frame after frame and verifies each checksum. Otherwise it passes everything through unchanged. Anything after the zstd frames that is not itself a zstd frame is treated as trailing garbage and gives EXIT_BAD_STREAM. That rule breaks joined inputs, because a checked frame after a zstd frame gets refused. I want the source to treat the input as a run of segments: zstd frames are unwrapped, and checked frames are handed on as they are, in any order. The decision can be made per segment with no guessing, because a zstd magic cannot start one of our frames or a bare stream (our magic opens with two zero bytes, and the window field would be too large). A checked frame's end follows from its header and block lengths, so the frame scanner (codec/frame_walk.h) can find the next segment without decoding. Only the first segment may be anything else, such as a bare stream or foreign bytes. That segment runs to the end of the input and the codec judges it.

The interface changes to match. It becomes make_unwrap_source with an optional bool* zstd_seen, set once a zstd frame begins, in place of the mandatory `framed` out-parameter. add_zstd_stage needs updating for this. A segment that yields no bytes, such as an empty zstd frame, must move on to the next segment and must not read as end of input. Tests should cover joined cdz+cdd in both orders, an empty zstd frame between frames, garbage after a zstd frame giving EXIT_BAD_STREAM, and a bare stream still passing through whole.